A deployment file that is really random bytes or some other kind of file loads as an empty fleet with no message, so a damaged file goes unnoticed. Also, a ship whose design was dropped at startup as not valid is reported as "no such design", which sends people looking for a missing file. Both should be reported for what they are.

Today `LoadForRace` calls `GIniFile::SplitSections` and then goes straight into the tally and the per-section loop. When the file holds no `[config]` or ship section at all, the loop probably reads nothing and says nothing, and the fleet comes out empty. `SplitSections` now sets `hasContent`, so when `file.names` is empty I can tell apart a blank file, which stays silent, from one with real content. For content with no sections I log one line calling the file damaged, not a deployment, with no ship read. I still return true. A false return is kept for a file that could not be read at all, and this file was read and simply gave an empty fleet.

In `LoadShipSection`, a design that `RemoveIfInvalid` dropped is gone from the list, so `Find` fails and the old text says "no such design". `RemoveIfInvalid` now logs the reason once a run and records the name. `SIM_ShipDesign::DroppedAsInvalid` lets me pick the wording "a design left out as not valid" without repeating the reason, which was already told at design load. The name stays cut to 40 characters, and the ship is still left out either way.

Tests should pin down four cases: a random-bytes file logs exactly one line and loads empty, an empty file logs nothing, an invalid design gives the new wording, and an unknown name still says "no such design". After `FreeAll` clears the names, a design that was dropped before should read as "no such design" again.